Document passwords are only reachable through a host callback that may be unset, in which case a locked text simply cannot be read. The topic list should handle passwords itself: ask again until the password is right or the user cancels, and set, change, unlock or remove a password. For a locked document, freed store areas should be zeroed from the moment it opens.

Today `HookStore` wires `store_->OnKeyNeeded` to the public `RequestPassword` std::function, and falls back to false when no host has assigned it. `SetActive` opens the store, clears `structureHandlersAttached_` and sets `open_` without looking at whether the document is locked. I am moving password handling into the class, probably in a topic_passwords.cpp. The callback member goes away and `RequestPassword` becomes a method that keeps asking until the password is right or the user cancels, so `OnKeyNeeded` calls it directly. Any code that assigns the old callback needs another look.

The store has to know at open time that the document is locked. Its settings and tree are written before the user unlocks it, so the keep-protected mode must already be on, and turning it on once the key is entered would be too late. I take a non-empty `GetWinW()` in the `kRecWinOptions` record as the sign of a locked document and call `SetKeepProtected(true)` before the tree loads. If the record is missing or `GetWinW()` is empty, the flag stays off. The header also needs `ETopicEncryption`, `RequirePasswordActive` and `RewriteAllTexts`, since setting or removing a password rewrites every topic text. Tests should check that opening a document with a non-empty `GetWinW()` turns keep-protected on before loading, that a document without one leaves it off, and that `OnKeyNeeded` reaches the new method.